The Excel export does not match the grid closely enough. Columns keep the grid's proportions but are too narrow for the sheet's larger default text, so cells that fit on screen get cut off in the spreadsheet. Printing the sheet from Excel ignores the journal's shape: wide journals do not switch to landscape, spill onto extra pages sideways, and lose the title row after page one. Text that happens to look like "_x0041_" comes back as a different character. In due rows, empty cells stay white, although the grid tints the whole row. The exported workbook should read, look and print like the grid.

Today writeXlsxFile sets each column to the grid's width in twips divided by 15, truncated to whole pixels. That keeps the proportions, but the grid draws 8.25-point text and a sheet's cells hold 11-point text. A column that just fits its text on screen is therefore about a third too narrow in the spreadsheet. I will scale each width by 11 / 8.25 and round to the nearest pixel instead of truncating, which keeps the proportions and lets the text fit. The test that reads the widths back as characters times 7 pixels needs to expect the scaled width, within a pixel.

While summing those pixel widths I also get the sheet's total width, and that is enough to set up printing. I will use A4 (paper code 9 in the library) and fit the sheet to one page wide with any number of pages tall. The first row repeats on every page so the titles stay with the data. If the total is more than about 700 pixels, which is an A4 page's printable width at 96 dpi, the sheet goes landscape. This is a coarse rule, but it is the same decision the printout makes from the columns, and fit-to-width absorbs small mistakes.

The escape problem comes from how spreadsheets read shared strings. They treat "_xHHHH_" as the code of a character, so a cell holding literally "_x0041_" opens as "A". The library already escapes real control characters on its own, but not text that only looks like an escape. Excel's convention is to write the leading underscore as "_x005F_". I will add a small pass over the UTF-8 bytes before each write. It finds "_x" followed by four hex digits (either case) and a closing underscore, and inserts "x005F_" after the underscore. It then resumes searching just past the original "x". That way a run like "_x0041_x0042_", where one escape's closing underscore opens the next, gets both halves escaped. A match at the very end is handled because the check requires the closing underscore at offset 6 to lie within the string. "_X" with a capital X is not the escape prefix and stays as it is. The pass must cover both the titles from exportTitles and the body cells. The titles are currently written straight from toUtf8, so they need to go through the shared buffer too.

For fills, fillOf now calls grid.dueMark for every cell. I will compute the DueMark once per row and pass it in, which is cheaper and reads more clearly. Empty cells are currently skipped outright, so a due row shows gaps where the notes are blank. When an empty cell's fill is not Plain, I will write a blank cell with that fill's text format. The cell then stays empty but is tinted, as in the grid. Plain empty cells are still skipped, so the file does not fill up with blank records.

Dates written through the date path are not affected by the escape pass, since that only applies to strings. The cp1251 and wide-text branches both end up in the same utf8 buffer, so one call after them covers both.

The tests should pin down four things. Column widths should be the grid's scaled by 11/8.25. In due rows the empty note cell should still be empty but carry the row's fill. A sample with control characters should round-trip through the reader, and so should one with escape-like text, including "_x00e9__X". The reader script has to decode "_xHHHH_" the way spreadsheets do, so the round trip actually checks the escaping.